The sources do not match the project's clang-format style, so running the formatter over the tree rewrites many files, including this Oracle date-format parser. The code should already be in formatter output so formatting checks stay clean and real changes are not buried in whitespace noise.

In TOracleDateFormatParser::GetDBFormatExpression, the "TZH:TZM" branch puts the ftTimeStamp check and its TO_TIMESTAMP return on two lines. The formatter joins a short if with its body when the result fits the line limit, and this one fits, so it wants a single line. I will write it the way the formatter would and leave the expression alone. The TO_TIMESTAMP_TZ wrapping, the mask quoting, and the TO_DATE fallback must come out unchanged. The same pass covers other files. Long signatures, conditions and calls there get wrapped. Aligned token tables and the X-macro list get clang-format off/on guards so the hand layout survives.

I prefer adjusting the source over loosening the formatter settings. The settings already describe the layout used elsewhere in these files, and the mismatch is in a few spots only. Nothing here changes behaviour. A check should show that running clang-format on the tree produces no edits. The existing tests for Oracle date expressions, probably both the ftTimeStamp and the ftDate/ftDateTime results for TZ formats, should pass unchanged.